In the grid view, the strip that shows the grid's header rows takes mouse presses only to sort a column or to open a heading's list. A user has no way to widen or narrow a column by dragging its edge there. The wanted behaviour: hovering over a column's right edge in the strip shows a split cursor, and dragging it resizes the column live in both views. On release, the grid learns the new width once, as a user change, and OnColumnResized receives the width from before the drag. A press on an edge must not sort. A press elsewhere on a heading still sorts.

Today the view connects the strip's horizontal header's sectionResized signal so that a header resize reaches the grid through set_column_width_by_user. The following_grid_ flag keeps the view's own width updates from echoing back. The comment claims the strip's header is what the user drags. In practice, the user sees and clicks the strip's viewport, where the header rows are drawn as cells. A press there goes to sort_by_header_click, or opens a heading's editor list. Nothing in the viewport reacts to a column edge, so the columns cannot be resized by mouse where the headings actually appear.

I'll handle this in the strip's viewport itself, with an event filter on it and mouse tracking turned on so hover moves arrive without a button held. I'm not trying to bring a QHeaderView into play there. The headings are grid cells with their own click meanings, so the filter must claim edge presses before the table sees them and let every other press through unchanged. A helper finds the shown column whose right edge lies within a few pixels of x. It skips hidden columns, picks the nearest edge, and takes the later column on a tie so an edge next to a zero-width column still resolves. A second helper sets the width in both views under following_grid_. That way the sectionResized connection stays quiet during the drag and the grid hears nothing until release.

The press records the column, the start x and the grid's current width, and swallows the event. I'll treat a double click the same way so it neither sorts nor reaches the cell. Each move shows the start width plus the mouse offset, clamped at zero. The release clears the drag and hands the shown width to the grid through set_column_width_by_user. That call is the one that tells OnColumnResized the old width. If a handler puts the old width back, the grid's layout change should bring both views back in line. I still need to confirm that this path resyncs the strip as well as the main view. When the mouse is not over an edge, the cursor must be unset so it doesn't stay a split arrow.

The class comment and the header need updating to describe the drag. The view gains eventFilter, the two private helpers and the drag state.

The test should drive synthetic mouse events at the strip's viewport. Hovering just past the edge between columns 1 and 2 (30 + 80) must show SplitHCursor. A press and two moves must widen column 1 to 120 in the view while OnColumnResized stays silent. The release must call it exactly once, with (1, 80), and leave the grid at 120. The column is sortable, so the test must also check that nothing got sorted. A second drag, under a handler that restores the old width, must leave the grid, the main view and the strip all at 120. Finally, a hover and press well away from any edge must not show the split cursor, and must still sort column 1.